The key-transport wrap, gost3410_kek_enc, generates an ephemeral key pair for every call. The existing test only checks that the object count returns to its starting value afterwards, which says nothing about how those keys were created. If the generation templates do not state CKA_TOKEN, the module's default applies, and a module may default to token objects. Ephemeral private key material should never be written to the token, not even for a moment. I want every C_GenerateKeyPair call made by the wrap to request session objects explicitly, on both templates, and a test that enforces this.

The test EphemeralKeysAreSessionObjectsDestroyedOnEveryPath runs a set of cases through gost3410_kek_enc. For each one it compares objects() before and after, along with the return code and the captured stderr. That confirms nothing is left behind. It cannot tell a session object from a token object that was created and then destroyed. A template with no CKA_TOKEN attribute passes that check just as well as one with CK_FALSE, so the test does not pin down the property its name claims. The generation templates in the wrap need to carry CKA_TOKEN = CK_FALSE explicitly, for the public and the private template alike, rather than leaving it to the module default. That part lives in the implementation and probably still needs a look to see which templates lack it.

To observe what the wrap asks for, I will intercept calls at the function-list level. gost3410_kek_enc already takes a CK_FUNCTION_LIST pointer, so I can copy the real list, replace C_GenerateKeyPair with a static forwarder that records the CKA_TOKEN value from each template, and pass that copy in. The code under test needs no new hook. Querying CKA_TOKEN on the resulting objects afterwards would not work, because by then they are destroyed; seeing the request itself is what matters. Each template is recorded as "true", "false" or "absent". Keeping "absent" separate from "false" is the whole point, since an omitted attribute is exactly the case to rule out. The forwarder then calls the real function, so the existing results, error messages and object counts stay as they are.

Some edge cases need care. The spy's state is static, so watch() clears token_flags each time it installs the wrapper, and the copied list is a function-local static. The test must call watch() once before the loop so that entries accumulate across all cases. Not every case reaches key generation, because some fail earlier, for example on the attribute read. The expectation therefore counts templates rather than cases: six entries, meaning three generate calls with two templates each. Reading pValue as a CK_BBOOL assumes the caller supplies a properly sized value, which is acceptable for our own templates.

The test should assert that token_flags equals six "false" entries after the loop, next to the existing checks. That fails if any template omits CKA_TOKEN or sets it true, and it also fails if the number of generate calls changes unexpectedly. The short-buffer check that follows keeps using the unwatched f_ and is unaffected.